The QV80 speech code always lives in the fixed namespace zv::qv80. That makes it impossible to link two builds of it, such as the reference-arithmetic build and the optimized one, into one binary without clashing symbols. The namespace should be chosen at build time, consistently across every speech header.

Today the certified-recursion header opens and closes zv::qv80 directly, just like its siblings: certified_rounding.h, the sums, pitch, LSF, gain, packing and decoder headers. The code behaves differently under ZV_QV80_REFERENCE_ARITHMETIC, and the tests use that build. If a test wants to compare it against the optimized build in the same program, both builds define the same qualified names, probably including certifyRecursion. I could rename functions per build or wrap things in inline namespaces at each site, but one macro from a shared header is simpler and keeps every file identical in form.

So this header includes the shared namespace header and uses the macro in both the opening and the closing comment. Every other speech header and source has to move the same way, otherwise the declarations and definitions split across namespaces and the link fails. A test should probably check that a reference object file and an optimized one link into the same executable, and that the two builds give their expected, distinct results.